When the part page is showing a name that stands for no preset file, pressing DELETE should never offer to delete anything. These names are "[default]" for the start-up sound, and "<FILE ERROR>" or "<FILE DAMAGED>" after a failed load, including under a category such as "Bass/<FILE ERROR>". The page should say "NOT DELETED" with "no preset file", leave the shown name as it was, and leave real presets in the category untouched.

Today the DELETE handler in appVA_Part::OnButton passes the LoadedPath() string to document_path::MakeRooted. It only refuses when that call fails. Its comment assumes "<FILE ERROR>" cannot become a file. But under a category the shown path starts with the category name, as in "Bass/<FILE ERROR>", and "[default]" starts with a bracket rather than a '<'. So these names can probably be rooted into an ordinary-looking path and reach the delete popup. StoreCurrentPreset already knows this case. It treats a path or name that is empty, or starts with '<' or '[', as reserved. I will move that test into one helper, StandsForNoFile, so that store and delete cannot drift apart. In OnButton I will check the bare `name` with it before calling MakeRooted. I check `name` rather than `shown` because only the bare name keeps the marker character at its start. The empty case is already handled by the enclosing `!name.empty()` check, and MakeRooted still rejects things like "..".

The test should loop over "[default]", "Bass/<FILE ERROR>" and "Bass/<FILE DAMAGED>" with a real Bass/Sub.preset present. For each name it should check that the delete popup timer stays at 0, that DeletePath() stays empty, and that the message has the title "NOT DELETED" and the footer "no preset file". After the message is dismissed, the name area on screen should match what it showed before. At the end, Bass/Sub.preset must still exist.